The X12 dictionary fills its name maps from constant tables, and each table has its own hand-written loop doing the same work. We want one shared way to turn a fixed table of key/value rows into a map, so new tables are easier to add and cannot drift apart.

This internal header in kelvane::detail declares helpers that the dictionary code uses, such as appendDate. The tables behind X12Dictionary's name maps are probably built in the source files, each with its own pair type and insertion loop. My plan is a small Entry struct holding two string_views and a function template, makeTable, that takes a std::array<Entry, N> and returns an X12Dictionary::NameTable. Taking the size as a template parameter lets the table reserve N up front, and the rows stay constexpr-friendly. The header also needs <array>.

The entries are string_views and emplace builds the map's own key and value types from them, so this only works if NameTable's types can be built from a string_view. That needs a check. If a key appears twice, emplace keeps the first row and drops the later one silently. The tables that build their maps by hand should move to makeTable next. A test should check that a built map has one entry per unique key, that lookups return the right values, and that the first row wins when a key is repeated.